Switching a job between millimetres and inches leaves the cutting data behind. The feed per tooth Fz and the cutter's pitch range stay as millimetre numbers in an inch job. The cutting speed Vc stays in m/min when an inch job should hold ft/min. Spindle speed and edge feed then come out wrong after a unit switch. Converting a job should keep it the same physical job, including these fields, and should round-trip exactly.

Today ConvertJobUnits runs its length converter over a fixed list of members: the tool dimensions, the centre, D, F, G, L, P and the holes. Fz, MinPitch and MaxPitch are lengths too, but they are not in that list, so they keep their millimetre numbers in an inch job. Vc is not touched at all. The cutting-data formulas probably read Vc as ft/min and Fz in inches for an inch job, so the spindle speed shifts by the unit factor. Adding Fz and the pitches to the existing member list is enough, because they share the length conversion.

Vc needs its own pair of conversions using a metres-per-foot constant. I model them on ToMillimetres and its inch counterpart. Going to millimetres, I round to kKeptDigits. Going to feet, I search for the shortest decimal whose conversion back matches the original at kKeptDigits, so a job taken there and back returns to its old Vc. I fall back to the exact quotient if no digit count up to 17 works.

The header comment for ConvertJobUnits has to mention Fz, the pitches and Vc. The tool library should store millimetres and m/min regardless of the job's units, so ToolOfJob and ApplyTool have to convert. Tests should cover three things: a round trip that keeps Vc, Fz and the pitches exact; an inch Vc of 400 ft/min giving 121.92 m/min; and the same spindle speed in both units.